Fitting a model to a long sweep, with a delay or a high order, blocks the whole window behind a wait cursor until it finishes, and it cannot be cancelled. The fit should run in the background so the window stays usable and the user can stop a slow fit.

Today FitPageModel does everything in one call. It collects the page's usable points, runs FitSweep, and then either returns the error message or lays the overlay and stores page.fit. To move FitSweep onto a worker thread, the application side needs a way to apply a result that was computed elsewhere. So I am splitting the second half out as ApplyPageModel, and FitPageModel becomes a thin wrapper over it. That keeps one path that writes the overlay and page.fit, instead of copying that logic into the session or the UI.

The new hazard is time passing between the fit and its application. While the fit runs, the page's points may change. So before applying, ApplyPageModel compares PageUsablePoints with the points the fit used and returns false when they differ, leaving the page untouched. A result with no model also returns false, and its message goes out through an optional pointer.

PageSession gets AddFittedModel to wrap this and call Changed() only when the model is applied. The caller still needs a look: it has to tell a missing model apart from stale points, probably by checking has_value before moving the result.

Tests should check three things. Stale points leave the page unchanged. A result without a model fills in the message and leaves the page unchanged. FitPageModel still behaves as before.